The single-pass path for a voice block without a low-pass is meant to run on machines with wide vector support. It now needs to use fused multiply-adds as well. Processors with AVX2 but no FMA must still get correct output, falling back to the separate passes instead of faulting.

Right now renderBlockInOnePass takes the one-pass route whenever cpuHasAvx2 is set, the frame count is a multiple of eight, and straightFrames reports the whole block as one straight run. Otherwise it returns false and the separate passes do the work. The wide reader and mixer are being reworked, probably to use fused multiply-adds in the interpolation and mixing. Those instructions need FMA support, and a processor can report AVX2 without it. Testing only for AVX2 could then run an unsupported instruction.

So I am switching the guard to cpuHasFma. The frames-multiple-of-eight check and the straight-run check stay as they are. I am assuming cpuHasFma also implies AVX2 is present, and the detection code still needs a look to confirm that. The kernels' target attributes probably need "fma" added too. A test should check that the one-pass and separate-pass results match closely for looping and non-looping voices, and that the gate is false when FMA is missing.